When the user quits while a usage report is still being sent, the program does not end at once. Shutdown waits for the report worker, and the worker waits on its request. A server that never answers holds exit until the stall limit gives up on it. A server that trickles bytes may hold it indefinitely, because it never goes silent. Reports are fire and forget, so quitting, or dropping pending reports, should abandon any request in progress and let the program end promptly whatever the server does.

Today `ReportService::SendNext` does nothing unless it gets the `Run` message. On `Run` it takes the oldest queued address and performs a blocking libcurl request. The only limit is the stall rule tied to `kStallSeconds`: a report that receives nothing for 30 seconds is given up. The worker is a `ServerThread` member, and the program's exit stops and joins it, as does `ClearPending`. So a silent server delays exit by up to that stall time. A trickling server defeats the rule entirely, because something keeps arriving. The comment on `kStallSeconds` claims the rule protects exit, but it does not really do so.

The worker already receives a `Cancel` message when it is stopped. I will record that in an `std::atomic<bool>` member, `abandoned`, initialised to false in the constructor. I will also turn on libcurl's progress callback by setting `CURLOPT_NOPROGRESS` to 0 and pointing `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` at a static `OnCurlProgress` and `this`. The callback returns nonzero once `abandoned` is set, which makes libcurl abort the transfer. libcurl calls this callback at least once a second even when no data moves, so abandonment takes effect within about a second in both the silent and the trickle case.

I rejected shortening the stall limit or adding a hard total timeout. Either one would cut off slow but legitimate reports during normal running and still hold exit for whatever the limit is. Detaching the worker instead of joining it would leave curl running during static teardown of the singleton. The flag has to be atomic because `Cancel` probably arrives while the same worker is still inside `curl_easy_perform`; I still need to check how `ServerThread` delivers it. The flag must also be declared before `worker`: members are destroyed in reverse order, so the join in the worker's destructor happens while the flag still exists. The flag is never reset, which fits the rule that the worker is stopped for good. The stall comment should drop its claim about exit.

An aborted transfer ends with a callback-abort error. I need to check that the code after `curl_easy_perform` treats this like any other failure, without retrying or reporting an error. The test should start the program with a report pending against a server that never answers, and again against one that trickles. It should wait until the request has been seen, close the window, and expect exit code 0 within a few seconds.